The kest library's public classes, such as IpcServlet and IpcMethodServlet, carry no export annotation. When kest is built as a shared library with hidden default symbol visibility, extensions cannot link against these classes or reliably use their vtables and typeinfo across the library boundary. Make the public API usable from outside the library.

Today IpcServlet and IpcMethodServlet are plain class declarations with no visibility attribute. If the library is compiled with hidden visibility, or as a DLL on Windows, their out-of-line members, vtables and RTTI stay internal. Extension code then fails to link. Cross-boundary dynamic_cast or exception catching can also misbehave. IpcMethodServlet is the base that extension servlets such as VehicleBus::InjectFramesServlet derive from, so it matters most here. I mark both classes with KEST_EXPORT from kest/Export.h, and I apply the same macro to the other public headers in the same pass.

The other approach would be to export individual member functions. Marking the whole class is simpler and keeps the vtable and typeinfo exported together with the members. Inline members and the static constexpr kMaxHeldMessages are unaffected. Class-level export does leave private member functions exported, which is acceptable. The build still needs a look to confirm it defines the macro's building-versus-consuming switch. A useful check is a small consumer linked against the shared library that subclasses IpcMethodServlet and calls into it.